Pressing "ICP" or "ICP_Color" freezes the whole window until the alignment finishes. On two large scans that can take a long while, and during it nothing redraws, the panel gives no sign of progress, and the run cannot be stopped. A run that goes wrong has to be waited out. I want a single run to behave the way a batch already does. The panel should be locked except for "Cancelar", and the status area should show how far the run has got. "Cancelar" or Esc should stop the run at its next step. A stopped or failed run should leave the previous good result in place.

Right now align_action calls aligner.align(1) or aligner.align_color(1) straight through. Nothing returns to the event loop until the call ends. On failure it prints "ICP failed" and sets the outcome "ICP fallido" or "ICP_Color fallido". Batches already lock the panel. lock_panel and unlock_panel in the anonymous namespace save every control's enabled flag into RunningBatch::enabled_before, disable the root, and show "Cancelar". The aligner now offers a between_steps callback that go_on checks. When the callback returns false, it sets aligner.cancelled and the run fails. The viewer hooks gain pump_events(bool view), which handles pending GLUT events and redraws. So the engine side is ready, and the action needs to use it.

I'll generalise lock_panel and unlock_panel so they no longer take a RunningBatch. lock_panel returns the vector of control and enabled-flag pairs, and unlock_panel restores from such a vector. The batch code then keeps rb->enabled_before = lock_panel(app) and calls unlock_panel(app, rb->enabled_before). Both callers need these helpers, so they move above align_action. I could write a separate lock for single runs, but it would duplicate the same logic and could drift from the batch one.

A new run_live wraps one alignment. It locks the panel, clears run_cancel_requested, sets run_active, and installs between_steps. Pumping on every step would hurt, because drawing two big scans in software is slow. So events are pumped at most every 200 ms and the 3-D view is redrawn at most every 800 ms. On quicker calls the callback only returns whether a cancel was asked for. When it does pump, it first writes a busy line. That line reads "%s en curso (Esc o Cancelar lo detiene)" before any history exists, and after that the step count and last error. I call the callback once before the run so the busy state appears at once. Afterwards I clear between_steps and run_active, blank the busy line, and unlock the panel. Without a window, pump_events is empty, so the callback never pumps and runs go through as before.

In align_action I fold the two branches into one, keyed on color = id == 2. Other ids just sync and return. I copy the variant's record before the run. A failed or cancelled run restores that copy, so the captions and a later "Grabar" still reflect the last good run. The outcome becomes "<name> cancelado" or "<name> fallido", and stderr gets "ICP cancelled" or "ICP failed". prepare_for_color_run still runs before the colour variant. cancel_trial_batch becomes cancel_action, which sets the batch flag and also, when run_active, sets run_cancel_requested. The program hooks and the existing test have to follow the rename.

Edge cases. Events pumped during a run can reach the 3-D view. A mouse drag would change poses and then be overwritten or applied late, so the mouse and motion hooks ignore input while run_active. Keys go through shortcut, which activates controls through the panel, so a locked control ignores its key and only Esc, meaning "Cancelar", takes effect. Re-entering align_action from the pump is blocked by the lock. A cancel sent before the first step is caught by the initial between_steps call, and go_on then stops the run right after tree building.

Tests should check several things. A cancel request set during between_steps makes align_action report "cancelado" and restores the record. The panel's enabled flags after the run equal those before it, and "Cancelar" is hidden again. run_active is false afterwards. A successful run still accepts the pose and sets the outcome with its error. The batch test keeps passing with cancel_action.